When a component applies its options, each option is read from the option file separately. If another program replaces the file partway through, one component can end up with some options from the old version and some from the new. The file is also opened once per option. I want every option a component applies in one configure pass to come from a single version of the file. A save made during that pass must still be seen by later reads, and reads outside a configure must keep seeing the file as it currently is.

Today ReadOption calls option_file_for_reading and then profile::read_or on every call, so each option re-reads and re-parses the file. configure_all loops over m_components and calls configure on each. Nothing ties one component's reads together, so a rename-over of the ini between two reads mixes versions. The profile layer already parses a whole file into a shared Parsed, but it throws that away after a single lookup.

My plan is a scoped, thread-local step object. Inside a step, the first ReadOption builds a profile Reading, which is one parsed snapshot, and later reads use it. The Reading goes away when the outermost step ends, so nesting works through a depth counter. A cache with file-time checks is the obvious alternative, but it would still let one configure straddle two versions, and mtime resolution makes it fragile. An explicit scope matches "one component's configure" exactly. Profile::read can then just build a temporary Reading, so there is one lookup path. SaveOption has to drop the cached reading, so the next read sees the saved value and whatever else the file holds now. Missing sections or keys and an unreadable file still fall back to "0". configure_all should open a step for each component, not one step around the whole loop.

The test should replace the file with rename while a step is open and check that reads still return the old values. It should check that an inner step's end does not drop the snapshot, that a save shows both its own value and the file's current contents, that reads outside any step see a replacement immediately, and that a new step picks up the change.